The properties dialog builds its own OK button row by hand, and several other dialogs repeat the same OK/Cancel button code. Every dialog should get its button row from one shared place, so the buttons look and behave the same everywhere and a fix lands in all of them.

Right now frmProperties creates a QPushButton labelled "OK" with the object name btnOK, makes it the default, connects clicked to accept, and puts it in a QHBoxLayout after a stretch. frmAdvanced and ItemDetailsDialog carry nearly the same block plus a Cancel button named btnCancel that is wired to reject. I am moving this into a shell helper, OkCancelRow(dialog, withCancel). It builds the stretch, the OK button and, when asked, the Cancel button, and returns the layout. The properties dialog has no Cancel, so it passes false. The other two rely on the default. The QPushButton include can then go from this file.

The object names, the default flag, the order and the signal wiring have to stay exactly as they are, because tests probably look up btnOK and btnCancel by name. A test should check that frmProperties has btnOK, that it is the default and accepts the dialog, and that it has no btnCancel.